The test helper that measures the angle between two orientation quaternions is inaccurate for small angles. Rounding in the current formula blurs tiny differences, so checks like the half-degree orientation sweep cannot tell near-identical orientations apart reliably. It should give accurate small angles and still treat q and -q as the same rotation.

AngleBetween currently takes the absolute value of the four-component dot product, clamps it to 1 and returns 2·acos(dot) in degrees. Near dot ≈ 1 the curve of acos is nearly flat. A rounding error of about ε in the dot product becomes an angle error of roughly sqrt(2ε), and the float inputs make ε coarse. Small but real angles are either swamped or snapped to zero by the clamp. The abs handles the double cover, since q and -q are the same rotation.

I'll compute the angle from the chord instead. First I pick the sign of b from the sign of the dot product, so the q/-q equivalence is kept. Then I take the Euclidean distance between a and ±b. The angle between the unit quaternions is 2·asin(chord/2), and the rotation angle is twice that, so 4·asin. For small chords asin is well conditioned, so precision holds. I clamp chord/2 to 1, though with the sign chosen from the dot product the chord stays at most about sqrt(2), so chord/2 cannot get near 1. The test should check that a small known rotation made with AxisAngleQuaternion comes back accurately, and that negating a quaternion still gives a near-zero angle.